Relay requests ignore the standard proxy environment variables, so users behind an HTTP proxy cannot reach the relay. The relay client should honour http_proxy (and its no_proxy exclusions) the way other command-line tools do, and this needs a test.

Today relay_execute probably connects straight to the host in the RelayClient's base URL. It does not look at http_proxy, so a proxy set in the environment has no effect. I would rather have the transport pick up the usual variables than add a separate proxy setting, because users expect those variables to just work. A proxied plain-HTTP request has to put the absolute URL in the request line. The proxy then sees "GET http://relay.example.invalid/v1/keys HTTP/1.1" instead of just the path. I still need to check how the underlying HTTP layer gets proxy configuration, and whether no_proxy or NO_PROXY should skip the proxy.

The test points a client at an unresolvable relay host and sets http_proxy to a local TestServer. It clears no_proxy and NO_PROXY so a value from the developer's shell cannot send the request around the proxy. It checks that the body comes back from the proxy, that the proxy gets exactly one request, and that the request line carries the absolute URL. It unsets http_proxy before the assertions, so a failure does not leak the variable into later tests. The no_proxy case and the HTTPS CONNECT case are not covered by this test.